Two benchmarks, BM_AddGranule2048x1024 and BM_LargeMessageIntake, each carry the same hand-written loop. Every iteration sends a prepared push, then makes a GetCurrentDatetime round trip to confirm the push was handled, and skips with an error if no reply comes. Because the loop is written out twice, any fix or change to how a push is timed and confirmed has to be made in two places, and the copies can drift apart. I want that loop to exist once in the benchmark file, with both benchmarks timing and confirming pushes exactly as they do today.

Right now each of the two benchmarks builds its own framed GetCurrentDatetime command as a sync message and keeps its own reply string. Inside the state loop each one calls client.sendRaw(push) and then roundTrip(client, sync, reply). If either call fails, it calls SkipWithError("no reply after the push") and breaks out. The two copies match character for character. The only things that differ between the benchmarks are how the push is built and which counter is reported afterwards, "field_MB/s" in one and "MB/s" in the other.

I'll pull the loop into a free function next to roundTrip. It takes the benchmark::State, the ControlClient and the framed push. The sync message and the reply buffer move inside it, because neither benchmark uses them after the loop. Their counters only need state.iterations() together with values.size() or push.size(), and those stay in the benchmark bodies. I considered folding the push construction or the counter into the helper too, but each differs per benchmark and would only make the signature awkward. Send-then-sync is the part that is actually shared.

Behaviour has to stay the same. The sync frame is still built once, before the loop starts, so the timed part is unchanged. The skip message and the break on the first failure stay as they are. After SkipWithError, state.iterations() should still give the count the counters are computed from, the same as before. Since this is pure restructuring there is nothing new to test beyond running both benchmarks and checking that they still report their counters and don't skip. The test file is being tidied the same way, with repeated checks folded into one helper, so the two changes are probably part of the same cleanup.